When a LAN printer floods the daemon, every message waiting in the connection's backlog is handled in one event-loop task. With up to the backlog's cap of 1000 messages queued, nothing else on the loop runs until the whole lot is done, so other sessions' requests stall. Each message should still be handled in arrival order, but a little at a time, so other tasks run in between. Separately, every message is also copied into a raw `lan_message` event even when no session subscribes to the printer's `msg` route. That copy should be made only when someone has asked for it.

Today the LAN manager's `SinkContext::on_message` pushes into the backlog on the MQTT thread and, when the push asks for it, posts `drain_inbound` to the loop. `drain_inbound` takes a batch from the backlog, logs one warning if anything was dropped, and posts itself again when `batch.again` is set. It does that before handling the entries, because a handler may end the manager's links. Then it runs `handle_mqtt_event` or `handle_mqtt_message` for every entry in the batch. The cloud session manager has its own copy of the same context and drain, and its header describes that drain as handling "everything the connection's backlog holds, in order". A full backlog therefore becomes one long task, and other work posted to the loop waits behind it.

I don't want to fix this twice. Both managers move to a shared `Brenvik::MQTT::LoopReceiver<Manager>`; the cloud header's `SinkContext` becomes an alias for it. The receiver owns the backlog, the `alive` check and the posting. It handles a slice of entries per task and reposts for the rest, so tasks queued in the meantime get a turn. Each manager keeps only what is its own: the handlers, plus a `report_inbound_drops` that writes its drop warning, in the LAN manager the existing "lan: dropped … messages of device …" one, from the device or user id and the backlog's limits. The LAN file no longer needs the asio post or the backlog header. I still need to check that the receiver keeps the old order of work: check `alive`, report drops once per burst, schedule the next turn before calling any handler, and only then handle the slice. The existing test expects exactly one warning per burst.

The raw message is a separate cost. `handle_mqtt_message` passes the whole payload through `utf8_or_replaced` into a JSON event on the `lan_msg_route`, whether or not anyone listens. I'll check `dispatcher.has_subscribers(route)` first and return early when nobody is subscribed. That check has to come after the business event has been worked out and published, so the early return must not skip it.

Because the loop now yields between slices, the flood test needs more time for its final marker to arrive. I'm raising its wait to 20000ms.

The new slicing test blocks the loop with a promise and pushes exactly 1000 messages straight into the sink context. That is the cap, so nothing is dropped. It then releases the loop. The handler posts a task when it sees the first message, and that task records how many messages had been handled by the time it ran. The count must be above zero and below half of them, and all 1000 must arrive in order, with no drop warning. The exact slice size stays free.

The raw-message test sends a payload with `1.50`, escaped quotes, `\u00e9`, a literal é and `\/`. That checks that subscribers receive the text byte for byte rather than re-serialized. A second session unsubscribed from the `msg` route must still get `device_business_event` but never `lan_message`. I publish twice and wait on the second business event, so a stray raw event would already have arrived by then. Once the last subscriber leaves, business events keep flowing, no raw events appear, and `has_subscribers` on the route reports false.